Opening a file that is not a chart still puts whatever can be read from it into the input form, and a chart is calculated from that. Such a file should show "Please Check The File." and leave the form and the current chart alone. Separately, ticking daylight saving for a zone whose time already includes that hour quietly shifts the chart by an hour. The user should be asked to confirm before the calculation goes ahead.

Today openChartFile hands the bytes to ApplyChartFile together with the current birthData(), so whatever the file does not supply stays as it was in the form. Then runCalculation runs without conditions. A file that is not a chart therefore never gets refused. The user sees a chart built from a mix of old values and garbage. I want to parse first with ParseChartFile. If the result is not ok(), I show kCheckTheFileMessage as an error and return before setBirthData or runCalculation. Otherwise every field comes from parsed.birth(). The command-line side is moving to the same parse, so both front ends will treat a non-chart file the same way.

In runCalculation I read birthData() once and reuse it. I put the daylight-saving check behind ValidateBirthData. That function probably reports a problem when the input is bad, so the question comes only when there is none. This way the user is never asked "Calculate anyway?" and then refused. If AskQuestion says no, runCalculation returns false and nothing is calculated. A chart opened from a file also goes through this check, because openChartFile ends in runCalculation.

Tests should show three things. A non-chart file leaves every form field unchanged and produces no chart. The question appears only for valid input that has the doubled hour. Declining the question returns false.